The sale registration code still depends directly on the screen layer's shell and the sale form headers to switch buttons and post cashier messages when a receipt opens. The sale logic should reach the screen only through the sale layer's own interface, so it builds and can be tested without pulling in screen headers. Behaviour must not change.

Today saleOpen, once the receipt counts as open (no fiscal printer, or printer types 16 or 30), calls m_context.shell().ControleAcessoBotoes() and, in counter mode, m_context.shell().Mensagem_Caixa with "Cupom_Aberto". To do this the file includes screen/screenshell.h and screen/tfrmvendacons.h. That ties sale logic to the concrete screen classes. The same pattern runs through the fiscal receipt, credit purchase and personal credit code, so I am moving all of them together. Each call goes through m_context.screen(), declared in sale/saleshell.h, and the screen includes are dropped. Fixing only this file would leave the dependency in place elsewhere.

Once the form header is gone, this file probably loses the transitive QDialog include it relied on, so I include QDialog directly. The call order and the conditions around the calls stay the same. A test should drive saleOpen against a fake screen and check two things. Buttons are refreshed whenever the receipt is open. The "Cupom_Aberto" message appears only in Counter mode.